When a database is opened read-only, every reader currently reads the whole graph file into its own memory and builds a private copy of the layer-0 neighbour lists. With several reader processes on one large database, this multiplies memory use and makes each open slower. Read-only opens should use the graph file's bytes where they sit, so that all readers share one copy in the page cache. Writable opens should behave as they do today. A save running at the same time must not change anything a reader depends on.

Right now `load_existing` calls `read_file` on graph.hovra whether or not the open is read-only. It passes that string to `settle_files`, trims it to `settled.value().graph_size`, and has `read_graph_layout` parse the node table out of the trimmed bytes into its own storage. My plan is to branch on `read_only`. A reader maps the file with `MappedFile::map`. A writer keeps reading it into a string, because it may settle or truncate the file and must not depend on a view into it. Both branches lead to one `string_view` over the bytes, so `settle_files` and the `graph_size` trim run the same code either way.

`read_graph_layout` gets an `in_place` flag. When the file takes deltas and so keeps its words at offsets divisible by 4, the layout's node table can point straight at the file's words, and the layout reports this with `mapped`. A file without that alignment still gets copied, so I only hand over the mapping when `files.layout.mapped` is set. I store the `shared_ptr` in `layout.keep`, and it lives as long as the layout does. I'm not using the reader's own copy as a fallback, because avoiding that copy is the whole point.

The hard part is saves running at the same time. A reader's mapping must never see the sealed bytes change. Appends go past the seal, and a new file replaces the old one by rename, which leaves existing mappings alone. The rollback in `save` is what breaks this. It truncates graph.hovra back to the old size even after the seal.tmp may already have committed the appended delta for a reader. So I need `save` to track when the seal has begun. Past that point it should mark the WAL broken and return, with no truncation. Tests should cover these cases: a read-only open of a delta-capable file reports `mapped`, with searches matching a writable open. A file without the alignment still loads by copying. A save that fails after the seal has begun leaves graph.hovra at its appended length.